Each test suite that touches files carries its own private copy of "read a whole file" and "write these bytes to a file" helpers, and several also repeat the same registry file header text. The copies have drifted: some create missing parent directories and some do not, and some check that every byte was written while one ignores the result. This makes the tests inconsistent and means a fix to one copy misses the others. I want one shared set of file helpers and one header constant that all these suites use. The tests themselves should check exactly what they check today.

In the simulator file tests, `TestSimulatorFiles` has three private static helpers, two of which read and write files. `read` opens a path read-only and returns its contents, or an empty array if it cannot open it. `writeFile` truncates the file, writes the data and uses `QVERIFY`/`QCOMPARE` to check the open and the byte count. The registry suites and the properties-dialog suite each have their own `readAll` and `writeFile` in an anonymous namespace. Those versions also call `QDir().mkpath` on the parent directory first. Two of them also define the same `kHeader` string, "Windows Registry Editor Version 5.00" followed by a blank line. So there are five copies of much the same thing, and they behave a little differently.

The drift is the real problem. The dialog suite's `writeFile` calls `f.write(data)` and never checks the result, so a short write there would pass without notice. The simulator's copy never creates a missing directory, while the registry copies do. I plan one header, `TestFiles.h`. It will hold `readAll`, `writeFile` and a `kRegistryHeader` constant, and every suite will include it. I am choosing `readAll` as the shared name because most suites already use it. That way only the simulator tests need their calls renamed from `read`. It also keeps clear of the POSIX `read` that a class member with that name would shadow in a file that already uses `setrlimit` and `stat`. The shared `writeFile` should create the parent directory and also compare the written byte count. That is the strictest of the existing versions, so no suite loses a check it had.

I considered keeping the class-static helpers in the simulator test and only sharing the registry ones. That would leave the exact split I want to remove. A base test class would not work either, because the registry suites use free functions in anonymous namespaces rather than members. Plain inline free functions in a header suit both styles. `mode` stays in the simulator class, since only that suite needs it.

There are edge cases to check. In the simulator test, `writeFile` runs on `target` only when `content` is non-empty, and it rewrites `hl` after the log has been set. In both cases the parent directory is the fixture's temporary directory, which already exists, so the extra `mkpath` does no harm. The size check now also applies to the dialog suite, and I still need to confirm its writes all succeed. `QVERIFY` inside a void helper only returns from the helper, not from the calling test. The tests after it will still read and compare the file, so a failed write still shows up as a test failure. The header functions must be `inline`, or sit in an anonymous namespace, so several test binaries can include them without clashing.

I also need to check that each test target's include path reaches the new header. The registry tests that built strings from `kHeader` switch to `kRegistryHeader`, and their long concatenated literals only get re-indented to match. Some suites may no longer use `QDir` or `QFileInfo` directly once their helpers are gone, but I will leave the includes alone unless they cause warnings.

No new test is needed, because this only restructures existing code. What pins it down is that every existing check still passes unchanged. That covers the simulator test: the file cut-size and replaced-log cases that compare `readAll` output byte for byte with `before` or `content`, the header-mark and line-99 trimming checks, and the masked card number in `hl.log`. It also covers the registry round-trip and comment-preservation cases that start from `kRegistryHeader`.